Wiring up a content bloc in this standalone program takes a data encoder and a util repository, and the player repository needs one too. All content and player code really uses is the translated word lookup. The setup should shrink to that lookup, so callers stop building services they never use.

Right now main builds a DataEncodeRepository, wraps it together with storage in a UtilRepository, and passes that util to both ContentRepository and PlayerRepository. ContentRepository only calls getText on it, for pseudo-category names and the season word. The word-lookup tests already show that getText, with setWords, is a plain table: it falls back to the default when no entry is set. It needs neither storage nor the encoder. The cause is a dependency that is wider than what it is used for. Every bench, test fixture and CLI has to reproduce this chain.

I am switching to a standalone WordTable owned here and passed to ContentRepository. PlayerRepository takes only storage. That drops the data_encode and util_repository includes from this file. The sibling benches, the catalogue fixture (EpisodsBloc loses util as well) and the CLI get the same rewiring. A test should pin that getText returns the default until setWords supplies a translation, and that category titles still come out right.